When the library's NumPy-backed functions are called by code that runs while NumPy itself is still being imported, such as a finalizer the garbage collector fires or an import hook, the library reaches into a half-initialised NumPy. This can crash the whole process, or deadlock on Python 3.11 when called from a finalizer. Such a call should instead fail cleanly with a RuntimeError explaining that NumPy's import has not finished and that the call can be retried afterwards. Later calls should still load NumPy normally. Separately, running out of memory while loading NumPy should surface as a MemoryError, not as "NumPy unavailable".

Right now `load_numpy_api` calls `PyImport_ImportModule("numpy")` unconditionally, reads the major version, imports the right `multiarray` module and takes the `_ARRAY_API` capsule. If the calling thread is itself inside NumPy's import, because a finalizer or import hook ran partway through, the import system hands back the partial module from `sys.modules`, or tries to take the module's import lock again. Asking again re-enters a lock the thread already holds, which Python 3.11 cannot do from a finalizer. Getting past that, it reads attributes and submodules that do not exist yet. Either way the process can go down.

My plan is to detect a half-made NumPy before asking the import system for it. I read `sys.modules` directly through `PyImport_GetModuleDict`, because `PyImport_GetModule` would wait on the same module lock. Then I check the module spec's `_initializing` flag, which importlib sets around execution and tests itself. I take `__spec__` from the module's dictionary rather than by attribute access, so a module-level `__getattr__` in a partly run module is never invoked. A missing `_initializing` counts as "not initialising". Any other error there propagates as a `PyErrorSet`.

A module that is still initialising is not always a problem, since another thread may be importing it, and then `PyImport_ImportModule` correctly waits. So I refuse only when this thread owns the import. I find that by looking up `_frozen_importlib._module_locks[name]`, calling the weak reference, and comparing the lock's `owner` with `PyThread_get_thread_ident()`. Whenever any step fails (no bootstrap module, no dict, dead weakref, non-int owner, overflow), I answer yes and clear the error. Refusing costs only a retryable RuntimeError, while waiting could mean hanging on a thread that doesn't exist. I also check the module again after the import returns. Two threads whose imports wait on each other can still be handed a half-made module, and that case must be refused too.

The refusal sets a RuntimeError with a message about retrying once NumPy is imported. It throws a distinct type, `NumpyImportUnfinished`, so `ensure_numpy` can tell it apart from an ordinary `PyErrorSet`. That matters because `ensure_numpy` turns an unexplained null API into `panic_numpy_unavailable()`. An unfinished import must instead propagate the Python error like the nested-call case `making_here()`. The lambda passed to `numpy_api_cell.get` therefore captures a local `unfinished` flag by reference and returns nullptr. The cell presumably does not cache a null result, so a later call retries; I should confirm that in the cell's implementation. While I am here, a MemoryError during loading joins KeyboardInterrupt and SystemExit as errors that are passed through, since none of these means NumPy is missing.

Some edge cases. `sys.modules["numpy"]` can be None, which I treat as absent. The entry can also be something other than a module, and then I skip the check. `PyDict_GetItemString` swallows errors, which is acceptable for a pure lookup. Thread idents can exceed a signed long, so I compare as unsigned long long.

Tests should cover four things. First, a finalizer or import hook that triggers during `import numpy` calls a library function and gets a RuntimeError with the unfinished-import message, with no crash or hang. Second, the same function works once the import completes. Third, a concurrent import from another thread still succeeds by waiting. Fourth, a MemoryError raised during loading comes out unchanged instead of the unavailable-NumPy failure.